Today a SecretString turns into a std::string_view on its own, wherever a view is expected. Because std::string accepts anything that converts to a view, `std::string s(secret)` and `s = secret` also compile and make plain copies that are never overwritten. The existing check says a plain copy is made only by str(), but it does not hold. Any copy of a secret should be deliberate and easy to find when reading the code. Lending the text should take an explicit call, and handing a secret where a string or a view is expected should fail to compile.

Right now SecretString converts implicitly to std::string_view, and the tests assert exactly that: it is not convertible to std::string, but it is convertible to a view. The first check is weaker than its message suggests. std::string has a templated explicit constructor and an assignment operator for any type that converts to a string_view. So `std::string s(secret)` and `plain = secret` both compile and leave an ordinary copy behind, one the secret type never overwrites. The only route to the text that should exist is a call a reader can see: str() for a copy and view() for a borrowed look.

I could keep the implicit view and try to block std::string's constructor and assignment some other way. But the door is the conversion itself, and there is nothing sensible to put on the std::string side. So I am dropping the implicit conversion and making view() the single way to lend the text. I am also widening the static_asserts so they state the whole contract. A const SecretString& should not convert to std::string or to std::string_view. std::string should not be constructible from it, and std::string& should not be assignable from it. The last two are what actually catch the template paths. The no-throw move checks stay as they are.

Several tests in this file lean on the conversion without saying so, and they must now spell it out. Self-append becomes `s.append(s.view())`. The in-place shrink becomes `s = s.view().substr(9)`. Equality checks compare `s.view()` against the expected text. `s += S("f")` becomes `s += S("f").view()`, since += evidently only takes text. The aliasing cases deserve care. In both self-append and assigning a slice of itself, the view points into the secret's own buffer. The expected counts must stay the same: two buffers given back and overwritten for append, and no new buffer with a zeroed tail for the slice. That shows the explicit view changes nothing about how overlapping text is handled.

Outside this file, anything that passed a secret as a string_view needs a look. In the login settings, store() currently takes a string_view, and it should take a const SecretString& so the value never leaves the type. The login check's cmdOK_Click is called with the test's plain strings. The dialog code that turned a setting into a QString from a view probably needs to go through view() or a helper that does. I will let the compiler find the rest rather than guess.

The tests should pin the compile-time contract above all. Those four static_asserts, with messages naming str() and view(), are the lasting guard. The runtime cases keep showing that every buffer the secret gives back is overwritten, including when the text comes from the secret itself.